The help-file test only checks messages through the scripted dialogs. It never checks what a user sees in Qt's real message box when the help page exists but nothing opens it. I want a test that drives the real box and confirms three things: the box appears, its text ends with the page's path in native separators, and Return closes it. A regression there would otherwise go unnoticed.

Today the help tests run against ScriptedUserDialogs, so they pin down the recorded message text but not the real QtUserDialogs message box. Another test file already has a small MessageAnswer helper. It polls for the active modal QMessageBox, records its text, presses a key on the focused button or the box, and closes the box itself if the key did nothing, so a stuck box fails the test instead of hanging it. I want to reuse that helper rather than copy it. So it moves into its own header, MessageAnswer.h, that both test files include, and the other file drops its now-unused QMessageBox and QTimer includes.

For the new test I subclass QtUserDialogs and override openUrl to return false. That gives me the real box without launching a browser. I create an actual page in a QTemporaryDir, so the path is the "exists but can't be opened" case and not the missing-file case. I install the subclass with UserDialogs::setInstance and use a qScopeGuard to reinstall ScriptedUserDialogs, so later tests are not affected even if a check fails. The test asserts that the box was answered, that Return closed it, and that the text ends with QDir::toNativeSeparators(page). It prints the text on failure.